When a lake's monthly outlook table is cut short partway through its last block, the plotting page fails to say what happened. The page should report the unexpected end and which entry is incomplete, leave that entry out, still load the complete entries, and mark the page's plots as unsuccessful.

Today the header's GetOtlkDataTypes gathers the table's block titles in file order. Nothing tells a caller, before loading, whether the final block holds all its period lines. A truncated file probably shows up only later, as an "Unexpected EOF" while reading the data, and the combo list still offers the broken entry. I want a query on TPlotData that compares the whole period lines after the last row label (Rows) with the outlook's period count from the lake's BSNNM (Periods). The plot frame can then announce the cut, drop the last title, and set PlotsSuccessful false. The query returns false when the table or BSNNM cannot be read, because the loading path already reports those errors and I don't want them reported twice.

I'm also updating the GetOtlkDataTypes comment to document its existing report for a table that is read but has no title. Tests should pin down three cases. A table that stops a few lines into its last block gives true with the right Rows and Periods. A complete table gives false. A missing BSNNM gives false.